The installation lock can be dodged or blocked. A copy that reaches the install folder through a symbolic link or a path with ".." may fail to meet the lock another copy holds. Something planted at the lock file's name inside the folder, such as a folder, a link or an unreadable file, can stop any copy from locking. Every path to an installation should meet the same lock, and nothing inside the folder should be able to block it. Commands that write several files should lock each installation involved once, even when it holds more than one of those files.

Today InstallLock opens "!Analysis@@@.lock" inside the install folder with O_CREAT and O_NOFOLLOW and flocks it. If a folder, a link or a file nobody may open sits at that name, the open fails and the installation can never be locked. The CLI helpers in this header also take the folder as given. I plan to lock the folder itself, opening it O_RDONLY with O_DIRECTORY, so no file inside it matters any more. InstallLockName stays, because a folder that holds the file is still treated as an installation. lockInstallationOf should also resolve the folder to its real path, with links and ".." undone, so that the folder named and the lock reported really are the installation. The doc comments change to match: the lock and its errors now name the folder, not a lock file.

Some commands write more than one file, and those files can sit in the same installation. Taking the same installation twice from one process would probably report it as held, since each InstallLock opens its own descriptor. So I am adding lockInstallationsAround, which takes a list of files and locks each distinct installation once. Tests should check that a link, "Exec/..", and "link/./" all hit HeldByAnother while the real folder is held. They should also check that each kind of planted entry still lets the lock be taken, and that a missing folder gives Unavailable without the "Only one instance" text.